The HTML generator tests do not match the project's formatting style. Several assertions in the table and paragraph test run past the line-length limit on a single line. The expected font-size table in the colours-and-sizes test wraps unevenly, so it reads badly. The generator's own source has the same kind of drift. I'd like these files to come out of the formatter unchanged, so that reviews and diffs stay about behaviour and not whitespace. Nothing the tests check, and no expected string, should change.

The generator tests currently check HtmlColor, HtmlFontSize, TableTag, AlignParagraphTag, CellTag and RowTag against literal expected strings. The logic is fine. The problem is layout. Four of the TableTag assertions in TableAndParagraphLines put the call and a long escaped string such as "<TABLE BGCOLOR=\"#0000FF\" CELLSPACING=\"1\" CELLPADDING=\"0\">\r\n" on one line. So does the combined RowTag/CellTag check. Those lines run past the width the rest of the file keeps to. The `expected` array in ColoursAndSizes is broken after seven pairs, with two pairs left hanging on a short second line, and the columns don't line up.

This is probably just code written before the formatter settings were applied consistently. The generator source shows the same thing. Its switch statements in BlockAlignWord, CellHAlignWord, CellVAlignWord and HtmlFontSize put `case X: return ...;` on one line, and RowTag is a one-line function body. The formatter would split both. I am reformatting that file too, so the test file should not be left as the one odd file out.

The approach is to reflow, not rewrite. For each long EXPECT_EQ, I break after the first argument and indent the expected string to line up under it, which is what the formatter would produce. I leave the string literals untouched and do not split them into concatenated pieces. Keeping each expected tag as one literal means a reader can still compare it at a glance against what TableTag emits. For the font-size table, I lay it out as two rows of aligned pairs. The same nine pairs stay in the same order: {7,1}, {8,2}, {9,3}, {12,4}, {14,5}, {18,6}, {10,6}, {13,6} and {0,6}. The order matters because the loop streams `points` into the failure message, and coverage of the default branch through 18, 10, 13 and 0 has to stay intact.

The edge cases are about not changing meaning by accident. The escaped quotes, the `\r\n` endings and the closing `</TABLE>`, `</TR>` and `</TD>` must stay byte-for-byte the same. The lines that already fit, such as the AlignParagraphTag checks and the `</TABLE>` check, should stay as they are. The new preview UI test probably should follow the same style from the start, but that still needs a look with the formatter rather than trusting it by eye.

No new test is needed, because behaviour does not change. The existing tests are the check here. HtmlGenerator's ColoursAndSizes, TableAndParagraphLines and the system-colour and note/banner tests should all still pass with identical expectations. Running the formatter over the touched files afterwards should produce no further edits.